A run of `script` that has done an ODBC query and then waits on `Input` does not reliably react to a stop signal (SIGTERM or SIGINT) the way a run with no query does. It should say on standard error at once that it was stopped at the `Input` line, keep what it already wrote to standard output, and end by the signal. The query's cancel machinery should not change how signals reach the rest of the program. Each fetched row should also stay cheap.

Today every call that waits on the driver goes through Run. Run sets running_ under mutex_ and wakes a watch thread through a condition variable. That thread looks for a stop signal only while a call runs, and cancels with SQLCancel. The thread outlives the query, so after `ODBC(...)` returns the process has a second thread. My reading is that a process-directed SIGTERM or SIGINT can be delivered to that thread instead of the one blocked reading the console. The read would then not be interrupted and the stop would not be reported at once. That is probably why a console read after a query misbehaves, and it needs confirming. The per-call lock and notify also cost something on every fetched row.

My plan is to block the stop signals in the watch's thread, so they always reach the reading thread, and let the thread sleep until a stop actually comes. Run then only stores the statement in an atomic running_ before the call and clears it afterwards. Once a stop stands, the thread sets cancelling_ and cancels whatever is noted, under the cancel_ mutex. From that point a call's end waits on that mutex, so no call runs past a cancel that is under way. ending_ becomes atomic so the owner can stop the thread. The signal-handling code in the watch's source file still needs a look. The test adds a script that runs a trivial query, outputs 'ready', then blocks on Input. It checks under SIGTERM and SIGINT that the stop is reported at the Input statement, the earlier output survives, and the run ends by that signal.